When past history is being shown, the memory editor windows need to let the history feature put content above the hex grid, such as a banner saying a past moment is displayed. They also need to let it offer its own menu when the user right-clicks a particular byte. Today any right click in the window opens the editor's options popup. There is no way to tell which cell was clicked, or to show anything above the grid.

Right now draw_window opens the "context" options popup whenever the window or its children are hovered and mouse button 1 is clicked. It does this before draw_contents runs, so it cannot know whether the click hit a hex cell. I want the owner to be able to get cell right-clicks. I will keep the check for hover plus click, but when cell_menu_fn is set I will not open the popup up front. draw_display_cell records the clicked address in menu_cell, using the same IsItemHovered(AllowWhenBlockedByActiveItem) test as the left-click path. After the grid, I open the options popup only if the click missed every cell, and then I call cell_menu_fn with the offset or with none. menu_cell is reset each draw, so the callback gets none in every other frame and can keep drawing its own popup.

I put banner_fn after the popup check and before draw_contents so it sits above the grid. When neither hook is set, the behaviour should stay as it is today.

A test should pin down three cases. A right click on a cell calls the callback with that offset and opens no options popup. A right click off the cells still opens the options popup. Frames without a click pass none.